When a report text line is written in one piece, we want to know whether its visible text, the part outside the tilde style codes, holds the first byte of the student number. If it does not, the line cannot name the student. Today finding that out means a second pass over text that is already being scanned for tildes. We need a way to search for either of two bytes in a single pass, with the same SSE2 speed that the one-byte search already has, and without slowing the plain one-byte search.

Right now find_byte looks for one char. It uses SSE2 when the text is at least 16 bytes long: it compares blocks against a broadcast of c with _mm_cmpeq_epi8, turns the result into a bitmask with _mm_movemask_epi8, and finishes with a scalar loop. translate_style_codes calls it for '~' at each step. For the new lead-byte check I want one scan of the gaps between codes that stops at either '~' or student_lead_, whichever comes first. Calling find_byte twice over the same gap would double the work on long lines.

I don't want a second copy of the SIMD loop, so I will pull its body out into a template, find_first, inside a byte_search_detail namespace. The template is parameterized on an array of one or two wanted bytes. It broadcasts wanted[0] and wanted[Count - 1]. When Count is 1 it keeps the single compare under if constexpr, so find_byte emits exactly the code it does today. When Count is 2 it ORs the two compare masks. The scalar tail checks both positions. With Count 1 they are the same byte, which is harmless and which the compiler should fold. I mark find_first always_inline so that each wrapper gets its own specialized loop and pays no call overhead. find_byte and find_either become thin wrappers that build a local array.

The caller has one edge case. When find_either stops on the lead byte rather than a tilde, it has to record lead_seen and then carry on with find_byte from open + 1. Otherwise a tilde after the lead byte would be missed. If a and b are equal, find_either should act like find_byte. Tests should check that find_either returns the earlier of the two bytes across the 16-byte block boundaries and in the scalar tail, that it returns npos when neither byte is present, and that find_byte's results stay the same as before.